Every place in the main form that pops up a menu repeats the same branch: give the menu to the test-recording handler if one is set, otherwise show it at the point. This covers the line thickness and line style buttons, the ruler type button and the context menu. I want that behaviour in one place so the call sites cannot drift apart.

LineThickBtnClick and LineStyleBtnClick both map the button's position to screen coordinates. Then each checks PopupHandler: if it is set, it calls the handler with the menu and point, otherwise it calls popup on the menu. The ruler-type button's pressed lambda and ChoosePopupMenu repeat that same four-line branch. The duplication exists because tests record menus through PopupHandler instead of showing them. Any fix to that rule would have to be made four times.

I'll add a free helper, PopUpMenu(menu, at, handler), next to the other small UI helpers such as LiesInBand. It takes the handler as a std::function reference, so the member PopupHandler passes straight through. A free function rather than a TMainForm method keeps it usable outside the form. Behaviour must stay identical: an empty handler still means a real popup, and ChoosePopupMenu still records PopupMenu before popping. A test should set PopupHandler, click LineThickBtn and LineStyleBtn, and check that the handler receives the matching menu at the button's mapped point.